Two database connections in one process can hang forever when their drivers happen to map to the same serialising lock. If one connection's statement is blocked at the server waiting on another connection's transaction, it keeps holding the shared lock, and the other connection can never take its turn to finish that transaction. Each connection should serialise only against itself, never against an unrelated connection, so that cross-connection waits at the server always resolve.

Today `turnOf` hashes the driver pointer into a fixed array of 64 recursive mutexes, shifting off the low alignment bits first, and `ConnectionTurn` holds a `unique_lock` on the chosen mutex for its whole lifetime. The old comment counts collisions as harmless: two connections in the same group just wait for each other now and then. That reasoning fails once a statement blocks at the server. The holder of a shared mutex can be waiting for a transaction that belongs to the other connection in its group. That other connection then waits on the same mutex, and neither moves again. A bigger array only makes the collision less likely. It cannot rule it out, so every connection needs a lock that belongs to it alone.

I'm replacing the array with a map keyed by driver pointer, guarded by a plain `std::mutex`. Each entry holds a recursive mutex and a count of holders. The constructor raises the count under the guard, drops the guard, and only then takes the connection's mutex, so a blocked turn never holds up the map. The destructor unlocks first, then lowers the count under the guard and erases the entry when it reaches zero. The entry therefore outlives everyone who is waiting on it, and unordered_map nodes stay put as other keys are added or removed, so the stored pointer stays valid. The count has to cover waiters as well as holders. If it didn't, the entry could be erased while a waiter was still blocked on it. Erasing at zero also keeps a driver address that gets reused later from inheriting stale state.

The header has to change as well: it loses the `unique_lock` member and gains the `Turn` struct and a pointer to it. A test should run two connections where one blocks at the server on the other's open transaction and check that both finish. It should also check that nested turns on one driver still work, and that the map empties after the last turn ends.